The memo layout benchmark and the application's entry point have a few lines that do not match the project's formatting style. They include a one-line function body, a hand-aligned word table and overlong wrapped expressions. A formatter check or reformat pass therefore flags or rewrites these files. Bring them into line with the configured style so they pass formatting checks cleanly and later diffs stay focused on real changes.

The benchmark file has three spots that the formatter lays out differently. Seconds is written with its body on the same line as the signature. The static words array in MakeText is split into three hand-aligned rows under the opening brace. In main, the qputenv call for QT_QPA_PLATFORM breaks inside the ternary so the false branch hangs under the question mark. In the application's main, the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check and its fprintf message both run past the column limit. My guess is that the limit is 100, judging by where the reflowed lines break, but the style file still needs a look to confirm it.

I'm only reformatting, so nothing should change in behavior. Seconds still returns the duration in seconds as a double. The words table keeps its eighteen entries in the same order, including the repeated "and", so the seeded mt19937 text stays identical and benchmark results stay comparable. The platform fallback still picks "offscreen" when QT_QPA_PLATFORM is empty. The error message text and exit code 2 stay as they are. I'll let the formatter produce the layout rather than hand-tuning it, so a later run is a no-op. Other files may have drifted the same way, and a project-wide format check should catch them. No new test is needed. The existing build, the benchmarks running as before, and a clean format check are enough.